Every piece of code that needs a table only for a while registers it in the table database, opens it and removes it again in its own way. One does it by hand on each path, others use small helper classes that differ from file to file, and read-only access is chosen by setting a public field before opening. A table that fails to open, or a task that fails partway through, can leave a table registered or open.

I want one shared, dependable way to hold a table for a scope. The caller states the access mode when opening, and the table is always removed afterwards, including on failure.

Today there are at least three ad hoc scoped-table helpers. One is TRegisteredTable, next to the quote restore. It calls AddTable with open set to true and removes the table in a destructor that swallows errors. Another is TScopedTable, next to the rebuild code. It adds the table without opening it, sets FReadOnly, opens it, and removes it if the open throws. The third is the TRemove struct in the pick list loader. OpensWithIndex goes further and calls RemoveTable by hand on both the success path and the failure path. RebuildTable keeps the raw FAlias of a cloned work table so it can clean it up itself. Read-only access always means writing t->FReadOnly before Open(), and the existing test for the owner setting does exactly that.

The underlying problem is that registration and opening are two steps, and each caller has to remember to undo the first when the second fails. TRegisteredTable is the clearest case. If AddTable throws while opening, that class's destructor never runs, so whether anything is left registered depends entirely on AddTable cleaning up after itself. I need to check that AddTable does this on a failed open, not just assume it.

I plan to replace all of these with a single movable lease type, TTableLease. It opens a table with an explicit TTableAccess, either from a full file name or from a name plus a folder. It removes the table when it is destroyed, and Close() removes it earlier on request. Moving a lease hands over the removal duty, and the moved-from lease reports Held() as false. There is also an Adopt form for a table that is already registered, such as the clone in RebuildTable. I am choosing this over keeping one of the existing helpers. TRegisteredTable opens read-write only. TScopedTable cannot take over a table someone else created. Neither can be moved. In the same step, Open gains a TTableAccess argument, so access is decided when the table opens and callers stop poking at FReadOnly.

Each caller then changes. OpensWithIndex collapses to one lease inside its try block. The pick list loader, FilesHaveSameStructure, RebuildTable and RestoreQuotes switch to leases, and RebuildTable adopts the work table. Once the old helper classes are unused, they go away.

The tests need to pin down several behaviours. A file that is not a table must throw ECBDBError from AddTable and from a lease in both access modes. After each of those failures, TableCount() must be zero, and after the AddTable failure the alias must have no holder. A read-only lease must report ReadOnly(), and AppendRecord on it must throw. The table count must drop back to zero when a scope ends normally and also when an exception escapes after a move. The moved-to lease must resolve through GetTableByAlias. An adopted table must go away on Close(). Reopening the file afterwards must show that the appended record was written. The existing owner-setting test should open through the new access argument instead of the field.